The sample-DBC tool keeps its own file read and write routines that repeat what the test helpers already do, with different error wording. I want one whole-file read and write used by both, and a write that fails while being flushed should be reported.

This header currently holds `temp_dir` plus inline `write_file` and `read_file`, and it pulls in `token_writer.h` for `bytes`. The tool could simply include this header, but then it would also drag in `temp_dir` and `<filesystem>`, which it has no use for. So I'll move the two file functions into their own small header in the same namespace, include that here, and drop `<fstream>` and `<iterator>`. Tests that include this header keep seeing both functions through that include, so probably no test file needs editing, though I'll still check.

While moving them I'll fix a gap: `write_file` checks `!out` before the stream closes, so an error during the final flush goes unnoticed. Closing first and then checking catches it. Both functions keep throwing `std::runtime_error` with the path in the message, and the tool's `main` will catch that. A test should pin down a round trip of arbitrary bytes, a throw when reading a missing file, and a throw when writing into a directory that doesn't exist.